The maintenance tests (the confirmed data wipe and the data database's schema upgrade) still build the main window by hand, reach the databases through global handles and press the wipe button on the window itself. The project now has its sources in subfolders and the window split into quotation, history and settings tabs, and these tests need to follow that. The tests' "nothing changed" check also reads a Null cell and an empty text as the same, so a wipe that turned one into the other would pass unnoticed. The tests should check exactly what they check today, on the new layout.

Today each window-level test makes a `TestData` folder, constructs `Velt w({data.programFolder()})` and calls `Form_Load`. It then works on `ModVelt::DataDb` and `ModVelt::WorkDb` directly, clears and primes `data.messages()`, and either clicks `w.cmd初期化` or calls `w.CreateNewTable()`. The local `snapshot` builds one long string for all the tables. It writes each cell's `toString()` followed by '|', so a Null cell and an empty text come out identical.

The sources are moving into folders such as app, frame, workspace, platform and support. The wipe button now belongs to the settings tab, and the other test files are dropping the global database handles in favour of passing a `Database&` or going through a fixture. With flat includes, `ModVelt::` globals and `w.cmd初期化` on the window, this file would probably stop building, or would end up driving something the window no longer owns. I switch the includes to the qualified paths, add the tab headers the file now touches, and open the window through `MainWindowFixture`. The fixture gives me `f.data()`, `f.work()`, `f.messages`, `f.settings()` and `f.window`. Before relying on them I still need to confirm that it exposes exactly these members.

The grid-editing tests used to carry their own little `Window` struct, and I could have written another one here. But every sibling test is converging on the shared fixture, and a local copy would have to repeat how the window is loaded. `CreateNewTable` stays on the main window, so the retry test calls `f.window.CreateNewTable()`. The upgrade test opens its own `Database` objects and never builds a window, so it only needs a folder. For it I swap `TestData` for `TestFolder`.

For the snapshot I use the shared `TableSnapshot`, which the store tests also use, and return a `QStringList`. I keep the same table list: the masters, 自社情報, both quotation tables, コードマスタ, 印刷情報 and KivHint. The shared helper tells Null from an empty string, so the failure branch becomes stricter without my touching its logic. If a partial wipe blanks a Null field to '' or the reverse, the equality check now fails. The row order should still follow `rowid` as before, but that needs a look in the helper.

The edge cases stay the same. In the `failPartWay` rows a trigger aborts deletes on 見積書ヘッダ after the masters and settings are already cleared. The test expects exactly two boxes, the second titled エラー, no success text, and a snapshot equal to the one taken before. The No answer must also leave everything alone. Messages are cleared before the click, so the first box has to be the 確認 prompt with its exact text. In the retry test the fixture's messages must still be empty at the end, which means `f.open()` must not leave any boxes behind. If it does, that assertion needs a clear first.

After the rework the tests should still pin down several things. The confirmation title and wording must match exactly. A refusal or a mid-way failure must leave every listed table identical, now including Nulls. A successful wipe must keep the number of コードマスタ slots, the edited 印刷情報 title for MA4, the KivHint contents and the w明細 line count in the work database. For the upgrade, a listed column with an unknown type must not be added and must leave the version at "1.00", while the missing ふりがな column is still restored. Once the type is corrected, the next run must add 規格 and stamp "2.00" without showing any message.